Asking for the original variant of a shuffled answer with an out-of-range version or slot number should not read past the shuffle table. Today, bad indices from a caller can index outside the stored data. An invalid version or slot should instead give 0, the existing "no answer" value.

Right now `rowAt` returns `pos` when `ver` is 1 and otherwise calls `przeplot(pos, ver - 1)`. It never checks that `ver` lies between 1 and `kVersions`. `OryginalnyWariant` checks only that the row it gets back lies within `m_mieszanie.size()`. It then indexes `m_mieszanie[row - 1][ver - 1][slot - 1]` with no check on `ver` or `slot`. So a bad version or slot reaches the inner arrays unchecked, and `przeplot` probably gets an index it was never meant to handle.

I want the version guard in `rowAt` itself, returning 0 for a version outside 1..`kVersions`. Then every caller gets the same rule. In `OryginalnyWariant`, a 0 row already fails the existing row check. I add the slot range check against `kSlots` in that same condition, so every bad input returns 0, the value callers already get for a bad row. `PoliczRozklad` gets a similar version guard, and the `Rozklad`/`Nowy` accessors switch to `at()`.

Tests should pin down versions 0 and `kVersions + 1`, and slots 0 and `kSlots + 1`, each returning 0. They should also confirm that valid indices still return the stored variant.